Storing an image currently means decoding the freshly encoded stream into a second full-size pixel buffer and comparing it with the input. On large planes that doubles peak memory for a check that only needs to look at one band at a time. The library should offer a public way to confirm that a stream decodes to exactly the given pixels while holding only band-sized buffers. That check must keep three outcomes apart: the stream matches, it decodes to other pixels, or it does not decode. The encoder should also write the newer stream version by default. Callers whose readers only understand version 2 must still be able to request it and get byte-for-byte what the version 2 encoder produced.

Today `VerifyDecodesTo` allocates a `ByteBuffer` of `PixelCount() * 2`. It runs `Brimlake::Nivra::decode` into it and `memcmp`s the result against the input pixels, throwing a `VerifyError` for each kind of failure. Correctness is fine, but for a big plane the check holds a second copy of the whole image alongside the input and the encoded stream. The codec already splits the work into bands, each with its own checksum, so nothing requires the whole plane at once.

I want a public `verify` next to `encode` and `decode` in the C++ API. It takes the stream, the pixels, a `ParallelFor` and a `bool& same_pixels`. Underneath, `codec::Verify` should decode each band into a buffer the size of that band, check its checksum, compare it with the matching slice of `pixels`, and then drop it. That way each task holds at most one band. I prefer this to adding a "compare instead of store" mode inside `decode`: a separate entry point keeps the decode path untouched and gives the verifier a clear contract. The status is whatever decoding would report, and `same_pixels` is true only when that status is `BM_OK` and every pixel matched. The wrapper sets `same_pixels` to false before anything else, rejects null or non-positive sizes with `BM_INVALID_FILE_CONTENT`, and runs inside `Guarded` so it never throws. `VerifyDecodesTo` then shrinks to one call plus the same two error messages it throws now.

The second need is the stream version. The encoder should write version 3 by default, which uses more rANS states in large bands. Readers of the older container only know version 2, so an `EncodeOptions` struct with `stream_version` lets them ask for it. That request must produce exactly the old bytes, not merely a decodable version 2 stream. Any value other than `kStreamVersion` or `codec::kVersion2` is rejected up front with `BM_PARAMETER_OUT_OF_RANGE`. The old six-argument `encode` forwards with default options, so existing callers get version 3. On the application side, a thread-local `StreamVersionScope` lets a caller choose the version without threading a parameter through every layer. Zero there means "library default". The codec-side `Encode` overload taking `codec::EncodeOptions` and `codec::Verify` still need a look or adding.

Edge cases for `verify`: a stream cut by one byte must come back malformed, never as "differs". A single bit flip anywhere in the stream must yield either `BM_INVALID_FILE_CONTENT` or a match, because a flip in padding can be harmless. A mismatch must be reported at the very first pixel region, in the middle, and at the last pixel, since the bands at the ends are the likeliest to be sliced wrongly. For versions, a tiny plane should keep two states, because four bytes per extra state would cost more than they save.

Tests should run `verify` on a 512×1200 image and on a prepared 64×48 one, with three threads. They should pin a match, single-pixel flips at index 30, the middle plus 7, and the last index, one-byte truncation, and 40 seeded random bit flips. Each call should also check that a match implies `BM_OK`.

For versions, a 512×512 image should carry version byte 3 with `v3[4] >> 6` nonzero, while the version 2 stream carries 2 with those bits zero. Both must decode to the input. A 32×32 plane at version 3 keeps zero there, and 0, 1 and 4 are rejected. In the stream-vector suite, every `v2-` vector should decode and re-encode with `stream_version = 2` to its stored bytes, over at least eight vectors.